The code that hands audio to the PulseAudio stream block by block exists twice: once for frames pulled from the source and once for silence that the source never provides. The two copies have already drifted apart. The silence path refuses to write more than was asked for when the server lends a larger block. The source path only trims to whole frames, so it could pull and write extra frames. Both paths should share one behaviour for block sizes, absolute seeks, failure and partial acceptance, so that a later fix lands in both at once.

Right now `write` and `writeSilence` each run their own loop. Each loop calls `pa_stream_begin_write`, trims the lent size to whole frames, cancels and stops if nothing is left, fills the block, commits it with `pa_stream_write`, and calls `fail()` on any error. They differ in three ways. `write` fills from `source->pull` and seeks absolutely on the first block when `at` is set, then clears `at`. `writeSilence` memsets zeros and always seeks relatively. Only `writeSilence` clamps the size with `std::min(..., bytes)`. So if the server lends a block larger than requested, `write` would pull more frames than its caller asked for and overshoot the byte count.

The need is one loop with one set of rules. The only thing that really varies is how a block gets filled. I'll move the loop into a member that takes the byte count, the optional absolute position and a fill callback, and use `std::function<void(void*, std::size_t)>`. A template would avoid the indirection, but this runs once per lent block, so the cost doesn't matter, and a plain signature reads better inside the struct. The shared loop keeps the clamp from the silence path. The source path gains that bound and never asks `pull` for more than it requested.

The callers need to know whether the stream broke, because both do follow-up work after a successful write. `write` updates `setDrainingOutputLatency(heldFrames())` and may cork when the source is quiet. `writeSilence` reads the timing info to update `lastPoint`. So the helper returns false only when it has called `fail()`. It returns true both when everything was written and when the server lent a zero-size block and took less for now, which matches the old early `return` after `pa_stream_cancel_write` in that case. Two behaviours change: in `write`, that short-write case used to skip the latency update and the cork check, and in `writeSilence` it used to skip the `lastPoint` update. Now they run after a partial write. That seems right, because data did go out and the held-frame count did change, but I should confirm that corking after a partial write is acceptable.

Edge cases. `at` must apply only to the first committed block, so the helper resets it after the first successful `pa_stream_write`. A request of zero bytes never enters the loop and counts as success. The helper expects a whole number of frames, so `write` keeps trimming `bytes - bytes % kBytesPerFrame` before the call. `writeSilence` already multiplies frames by `kBytesPerFrame`. On a failed `pa_stream_write` the block is still cancelled before `fail()`, as before.

Nothing else needs to change in behaviour. I'll check that `<functional>`, `<optional>` and `<algorithm>` are already included. I'll also check that the retry and index-correction logic earlier in `write` doesn't depend on the loop's old early return.

A test with a fake stream should pin down four things. First, when the server lends more than requested, exactly the requested frames are pulled and written. Second, an absolute seek is used on the first block only, and later blocks are relative. Third, a zero-size lend cancels the write and reports success, while a begin or write error cancels where needed, calls `fail()`, and skips the latency update, cork and `lastPoint` steps. Fourth, silence blocks are zero-filled and never use an absolute seek.